Random-access readers of a compressed file hold too much memory in inflated pages. A reader that has switched to reading in offset order still keeps every page it has inflated, up to the whole file's page budget, though a forward pass never returns to old pages. Readers reading in order should hold only a few recent pages, and the per-file page budget should be smaller.

Today `readInOrder()` only copies `random_` into `inOrder_`. The eviction loop in `pageAt` drops the oldest pages only while `budget_.pagesHeld` exceeds `budget_.pageLimit`, and never the newest page. So an in-order reader accumulates pages up to the shared file budget, `kPageBudget`, which is 32 MiB now. Since the forward passes made a window of records at a time never revisit older pages, that memory is wasted. I'll lower `kPageBudget` to 16 MiB and give in-order readers their own cap of a few pages, 4 as a public constant. Capping inside the existing loop is simpler than adding a second eviction path, so I'll move the loop into a `dropPages()` helper. It will drop the front of `lru_` while the file is over budget or, when `inOrder_` is set, while more than the cap is held. It still keeps at least one page and updates both `budget_.pagesHeld` and `pagesHeld_`.

`readInOrder()` must call `dropPages()` too, because a reader can already hold more than the cap when it switches. I'll expose `pagesHeld()` so a test can check this. The test should fill a reader with fewer, exactly, and one more than the cap in pages, then switch. It should confirm that it holds min(n, cap) pages, that the shared budget agrees, and that jumps back and forward never exceed the cap.